The history recorder tests trip static-analysis warnings: file-scope string constants that are built at startup, and an untyped size limit in the full-disk check. The full-disk death-test child also ends through the normal exit path after printing, which runs process cleanup it should not. The tests should stay lint-clean and report the same exit status.

Today kDay and kStopped are global std::string objects, so they are constructed during static initialisation and could in principle throw before main. Plain constexpr character pointers avoid that. The existing uses should still work: rfind(kStopped, 0) accepts a C string, and passing kDay where a std::string is expected probably converts implicitly, though I still need to check every call site. The sibling test file defines its own kDay the same way, so I change it too, along with a couple of small cleanups the same checks flag there and in the header encoder. In FullDiskChild the rlimit is brace-initialised from int arithmetic, 256 * 1024. Building it as rlim_t{256} << 10 keeps the computation in the limit's own type, and the value is the same.

FullDiskChild runs as a death-test child. It calls std::exit, which runs atexit handlers and static destructors inherited from the parent test program, possibly including recorder or gtest state. std::_Exit skips all of that. Because _Exit also skips flushing stdio, I first call fflush(stderr) so that the bracketed journal lines still reach the parent for diagnosis. The death test must still see exit code 0 only when there is exactly one journal line and it begins with kStopped.